When a chat reply streams in and the conversation grows taller than the screen, the vertical scroll bar appears and takes width from the message column. Every message is then laid out again at the narrower width, and a reply that is still streaming re-wraps its lines mid-stream, which looks jumpy. The message column should keep the same width whether or not it scrolls. Whatever room is kept for the bar should look empty while there is nothing to scroll, not like a handle filling the whole track.

Today the chat screen's message list leaves its vertical bar policy at the default. The bar only appears once the content outgrows the viewport, and when it does, the column's width drops. Everything is laid out again, and a reply being streamed past the edge is re-cut into new lines. The simplest cure is to keep the bar's room at all times by setting the vertical policy on m_scroll in ChatScreen::_buildMessageList to always on. Reserving a fixed margin in the layout is another option, but that would have to match the bar's width by hand, and the bar itself already is that width.

Keeping the bar always shown has a visual cost. A QScrollBar whose range is empty still paints, and with our style that probably means a handle stretched across the whole track, which reads as scrollable. So in AppStyle::drawComplexControl, in the CC_ScrollBar branch, I return before drawing anything when the option's maximum equals its minimum. I compare the two rather than testing maximum against zero, so a bar whose range was shifted but is still empty also draws nothing. This applies to every bar using the style, which seems right: an empty range has nothing to show anywhere.

Tests need to pin down two things. First, for the style: render a vertical QScrollBar sized from its sizeHint into a transparent ARGB image. With range 0..0 and a page step of 200, no pixel should be non-transparent. With range 0..400 something should be painted. Second, for the screen: stream a short reply, flush layout requests, note the column's width, then stream enough paragraphs to make the bar scroll. The column's width should be unchanged.